On a small laptop screen (1280 x 800, say), showing several docks beside the pages in the main window goes badly. The window outgrows the screen, or the pages are squeezed until the URL field, the command list and the response pane can no longer be used. Whatever docks are shown, and also after View > Default layout, the window frame should stay on screen and those pieces should keep usable room.

Today fitScreen only clamps the window's size. It takes the screen's available geometry, trims a fixed 16 by 48 pixels for the frame, and shrinks the width and height to that. This does not move the window, so the frame can still hang off the edge. It also does nothing to stop the docks from claiming their size hints, so on a narrow screen the pages lose the width instead. I want the docks to give way before the pages do. So I keep a list of every right-area dock in m_docks, let each of them shrink, and do that before saveState so the default layout records it too. The fitting itself moves into a shared helper, fitWindowToScreen, which takes the window and the docks, probably in a new docklayout unit. A fixed frame allowance in fitScreen would not cover this. The trend dock should also go in as a tab with the curve, so it does not stack under them and take their height. The URL field needs a minimum width that fits its placeholder. A test on a 1280 x 800 offscreen screen should show each dock, every dock, and then the default layout. After each step it should check that the frame lies inside the screen and that the URL, list and response pane widths hold.